On the cover screen, the listen button stays disabled until the whole song mix has been encoded to M4A, so the user waits with nothing to hear. The mix should be playable as soon as it is rendered, while encoding continues. Publishing must still send only the finished M4A.

Right now mixSong starts mixTask_ with the whole-song request and a single completion. Only mixFinished sets the creation state's audio and hasMixed and then enables listenBtn_, and playCreatedSong always plays that shared audio. The lirra helper can now write a plain PCM WAV first and report it through a preview block. So I'll pass a preview callback into the task. In previewReady I keep that WAV in a screen-local previewAudio_ and enable the button, and playCreatedSong prefers it. I leave the shared state's audio and hasMixed alone until the M4A exists, because publishing reads them, and a WAV must not be uploaded. A submit that arrives mid-encode has to wait, so I bracket the task with beginMixing/endMixing on the shared helper. If the screen is destroyed while mixTask_ is still running, the destructor must call endMixing too, or a waiting publish hangs forever.

Tests should hold the encode with a gate. While it is held, listen must already be enabled, isMixing must be true, hasMixed must be false, and the player must be on the preview bytes. After release, the state's audio must be the encoded file and the playing audio must not be swapped out. The submit tests should cover publishing while mixing, in both outcomes: the encode succeeds, or it fails.